The sources and tests don't follow one format. Some include blocks are out of alphabetical order, and some statements run past the column limit while nearby ones are wrapped early. In this text-file loading test, the TreeTextLoad include comes after TreeNodeShape, and two lines are too long. Please bring the file, and the other sources with the same drift, into line with the project's formatter settings. That way a formatter check passes and later diffs show only real changes.

This test file includes TreeNodeShape.h ahead of files/TreeTextLoad.h. A path-sorted include block puts "files" before "node", so the two need to swap. The SampleLines initializer breaks in a place the formatter would not choose. It should keep "root" and the café line on the first line and move the Japanese line and " end" to the next. In AMissingFileRaisesAClearErrorAndAddsNothing, the EXPECT_NE with its streamed E.what() is too long and needs to wrap before the << operator. None of this changes what the code does. SampleText, the expected lines, the "Cannot open " message check and the EFileError expectations all stay the same.

I am reformatting by hand to the formatter's output, not picking a new style. The same pass also affects other files: include order in the panel, command-line and rich-text code, and re-wrapped long throws, initializer lists and function signatures. Some of those lines get joined rather than split, so the column limit seems to be wider than some old code assumed. I should keep the strings exactly as they are, including the UTF-8 byte escapes, since the test relies on those bytes. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.